Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments are padded unevenly. Long QTest::newRow data chains are wrapped by hand in ways the formatter would change. In one file the include lines are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or leaves noise in unrelated changes. The wanted outcome is that these test files are formatted exactly as the project's formatter produces them, with no change to what any test does or checks.

The main-window test file holds lines that exceed what looks like a 120-column limit: the QVERIFY on the ColumnHeaders10 setting, the QTRY_COMPARE on the restored window size, the long edit message constant, and several newRow rows in the data functions. Elsewhere the problem is alignment. The trailing comments after setColumnWidthTwips and resizeSection carry extra spaces. The initializer list in verifyDesignLayout has inconsistent padding between its pairs. The QVERIFY2 in verifyCentred hangs its arguments off a deeply indented continuation. None of this is wrong at run time, but the formatter wants every one of these spots different.

The cause is simply that these files do not match what the formatter produces. The sibling test files, the CSV, report and SQL-shell tests, have the same symptoms. They have over-long QStringLiteral SQL inserts, a long default-argument signature on the sql helper, and hand-wrapped row data. One of them also lists "reports/ReportChooser.h" before "reports/Layouts.h", which breaks the sorted include order.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would just be undone the next time someone formats, and the point is for the files to be a fixed point of the tool. That means accepting some layouts I would not pick myself. In particular, where a newRow chain begins with two adjacent string literals, the formatter breaks between them. So "ColumnHeaders1" ends up alone on a line and "wide" starts the next. It looks odd, but fighting it with clang-format off markers or by reordering arguments would cost more than it gains. The same goes for the column-aligned QStringList tables in the report test.

The edge case to watch is meaning. Reformatting must not reorder anything that matters, and it must not alter a string literal. The include reordering in the report test only swaps two project headers, and they should not depend on their relative order, though I will still confirm the file builds. The expected error texts such as "Form_Load at line 146" or "ListData at line 104" refer to lines in the code under test, probably, and not to this test file. So moving lines around here should not disturb them. Still, I will not let the formatter touch those literals, and it does not split string literals here. Raw byte strings in the CSV rows, like the CR/LF mixtures, must come through character for character.

Nothing outside the test files needs to change. If a formatting configuration is already checked in, it stays as it is; this work only brings the sources in line with it. If some other test files are still off, they probably belong in the same sweep so that a whole-tree format run is clean. That is worth a quick look across the tests directory before I finish.

No new test is called for, because behaviour does not change. What pins this down is twofold. First, the full suite should build and pass just as before, with the same data rows, the same row names and the same expected values. Second, running the formatter over these files again should produce no changes. If the project has, or gains, a formatting check, that check should pass for these files. That guards against the style drifting again.